Startup is slower than it needs to be, because the invoice manager window builds all of its controls as soon as the program starts: the archive list, the two rich-text editors, the buttons. Most runs never open that window. The controls should be built only when the manager is first shown. Nothing else may change. Lines added while the manager is closed, period closings, and restarts over a kept temp.rtf must still produce the same bytes on disk as today. The font the editor uses must still come first in the file's font table. The editor must still show every line once it opens.

Today TfFacture's constructor creates GroupBox1, the list, the filter combo, both QTextEdits and the buttons. It then builds the RichInvoice on RichEdit2->document() and the RunningInvoiceFile on top of that, and calls FormCreate. The running invoice therefore lives inside the editor widget. None of it can be created without building the whole dialog, even though main only needs the invoice desk for adding lines and closing periods.

I plan to give the manager its own QTextDocument, held in a unique_ptr. RichInvoice and RunningInvoiceFile will work on that document from construction onward. Building the controls moves into a separate step guarded by "already built". At the end of that step RichEdit2 takes the document through setDocument. A constructor argument chooses AtOnce, which stays the default and keeps tests and existing callers as they are, or AtFirstOpening, which main and the benchmarks will use. I considered building the editor alone and leaving the rest for later. That still costs a widget and ties the file format to a widget's lifetime, and the point is that the document needs no editor until it is shown.

The subtle part is the font. The RTF writer puts the document's default font first in \fonttbl. An editor's document gets its default font from QApplication::font("QTextEdit") once the editor is polished, while a bare QTextDocument takes the application font. If the two differ, the files written before the first opening would differ from today's. So I set the standalone document's default font to QApplication::font("QTextEdit") up front, which matches what the polished editor would have.

Other things have to change along with this. FormCreate's error path clears document_ instead of going through RichEdit2. BitBtn2Click prints document_. The controls must exist before any showing, so I override setVisible to build them first, which covers exec, show and anything else. OpenFromMainWindow builds them as well, because it fills the list before showing. The members start as null pointers. The destructor has to delete RichEdit2 before document_ is destroyed, because an editor must not outlive the document it displays and the member unique_ptr goes away before QObject deletes the children.

The test should run one identical scenario twice, once with AtOnce and once with AtFirstOpening, in separate temp folders. The scenario adds lines, closes a period into an archive, adds more lines, checks that RichEdit2 is still null in the lazy case, opens the manager and adds a line while it is open, then drops the manager without an exit save as a crash would. A second manager then restarts over the kept temp.rtf, adds a line and opens. The test compares temp, archive, the text first shown, the restarted temp, the text shown after restart and the final kept file between the two runs.

To make the font check meaningful, the test sets a distinct "QTextEdit" application font for its duration and asserts that it really differs from a bare QTextDocument's default. It then looks for that family as \f0 in the font tables. It also reads temp.rtf back and compares it with the editor's text, and checks that specific lines appear, including the one added while the window was open and the one added after the restart at the end. Reports must stay empty throughout.